As root, the installer plans into folders and reads an earlier installation's manifest even where another user could replace them. Root installs should refuse such folders unless explicitly allowed, and should give exact file modes. The program offered to launch should be one this installation actually writes.

Today PlanRequest tells the planner only whether we run as root, and ReadPreviousManifest takes just a folder. Neither the planner nor the manifest reader can tell "root, strict" from "root, but the user allowed unsafe folders." Root alone cannot decide it. SetupRun builds a FolderRules value where strictness is root and not allowed-unsafe, and exact modes follow root alone. So I carry that value in PlanRequest.Rules and pass it to ReadPreviousManifest. For ReadPreviousManifest I give it a default, so callers that are not root-aware still compile, probably with the non-strict behaviour. The LaunchProgram comment also needs to say it is the first "s" shortcut's target that this installation writes, not just any target.

Tests should check four things. As root with strict rules, planning into a folder another user could replace throws and names the path. With the allowance, the same plan proceeds. A previous manifest in such a folder is refused under strict rules. LaunchProgram stays unset when the shortcut's target is a file the installation does not write.